The batch front end should behave more like ordinary command-line downloaders.

Today it saves into the window's stored download folder rather than the current directory. A mistyped option gives a bare error with no hint. Texts cannot go to standard output for piping. Comment lines in list files count as addresses. Option defaults such as cookies or format must be typed again on every run.

Wanted:
- the current directory as the default folder;
- a "did you mean" hint for unknown options;
- wget-style -i, -P and -O -;
- # and ; comments in list files;
- a per-user configuration file that the command line overrides;
- a distinct exit status when the reader of standard output goes away.

All of this should be documented in --help.

At present, `BatchCommandLine::parse` builds one QCommandLineParser from the option table, parses the arguments, and hands back `parser.errorText()` on failure. Then it runs each set option's `store` lambda and takes the positional arguments as `listFiles`. The caller fills an empty folder from the stored "Download Location". The help text says so in the folder option and the first example. Nothing in the parser knows about a configuration file, standard output, or list comments.

The folder default is really a main-program change: it uses `QDir::currentPath()` instead of the settings lookup. On my side I need to rewrite the text in the `--folder` description, the intro and the example. I also add the wget aliases. `-P` and `output-dir` join `folder` in one names list, keeping `folder` last, because `names.last()` is the key everywhere. `-i/--input-file` appends to `listFiles`. That is why the final assignment from the positional arguments must become `+=`: otherwise it would wipe out the -i files, which should come first. `-O` accepts only "-", since files belong to --folder, and `--stdout` is a plain switch onto the same `toStandardOutput` field. Because both -O - and a `--report -` would write to standard output, `combinationProblem` has to refuse that pair.

For unknown options, QCommandLineParser's error text is too terse. After a failed parse I take the first name from `unknownOptionNames()` and ask a closest-match helper against every long name. I skip single-letter names, since suggesting `-j` for a typo is noise. Each option is written as `--name` or `-n` by a small helper. The test expects exactly "unknown option '--fromat'. Did you mean '--format'?".

For the configuration file, I could merge values into BatchOptions after parsing, but then "command line wins" would have to be hand-coded per option. It is simpler to turn the file's lines into `--name=value` arguments. I place them right after the program name and before the real arguments, then parse everything again. That way single-valued options take the last value, which is the command line's, while list options like -u, -i and --header add up. Headers are the exception: a file header whose name the command line gives again (case-insensitive, the part before the colon) is dropped, so it is replaced rather than doubled.

That needs two parses. The first finds --help, --version, --config and --no-config, and yields the command line's headers. The second runs over the merged list. --help and --version must still answer before any file is read, so a broken config cannot hide help.

Each file line is checked on its own first, so errors name `path:line`:
- the option must be known;
- it must have a `store`, which rules out config, no-config, help and version;
- it must have a value exactly when the option takes one;
- the value must pass `store` on a scratch BatchOptions.

A missing default file is fine. A file named with --config is required. The default path comes from the caller, so tests can pass their own.

Tests should pin down:
- the exact unknown-option messages;
- that a file's value loses to the command line's;
- that -u from both places accumulates;
- header replacement by name;
- a bad config line reported with its file and line number;
- that -O with anything but "-" is refused, as is -O - together with --report -;
- that the help mentions the configuration file and exit status 141.